The performance counter tests include one that calls the overlay's Setup with no virtual file system present. It depends on the font failing to load, and it also pins exact cosmetic values for text size and colour. The suite should not depend on that, so it stays reliable while the overlay's look can change.

Right now texts_use_the_overlay_style builds a PerformanceCounter and calls Setup without any virtual file system. Its own comment says the font is missing and that this gets logged. It then adds a "render" counter and checks that the FPS text and that counter's text both have character size 20u and fill colour sf::Color(50, 50, 250, 255). So the test works only because of a side path in Setup, the missing-font logging, and it fixes purely visual constants in place. Any change to how Setup loads resources, or to the overlay's styling, breaks it even though nothing about counter behaviour is wrong.

I could keep the check by giving the test a real or fake file system so the font loads. That would tie this unit test to resource setup it does not care about, and it would still guard only cosmetic numbers. I'd rather drop the test completely. The remaining tests cover behaviour: the line-order test, for example, checks counters.size() after AddCounter. Those stay as they are. Whatever else touches Setup or the style values still needs a look, so that no other test quietly relies on the missing-font path.